Building the collision octree is slower than it should be, and the work is wasted in two places. Every triangle and every clipped piece gets its plane worked out at every level, although only the triangles that end up in leaves ever use one. Each inner node is also handed a full copy of its triangles, only to free it again. On top of that, the root's children are split between two threads by a fixed cut that can leave one thread idle. I want a faster build that produces exactly the same tree, with leaf triangles, planes and child layout unchanged.

Today BuildCollisionTree gathers every in-range triangle of the parts into `work` as XTriangle and gives the whole list to the root with SetTriangles. Subdivide then copies a node's triangles back into `work` and cuts them on three axes with SplitWorkList, which calls XTriangle::Split. It sorts the pieces into the shared `childTriangles[8]` by centroid and gives each child a fresh copy through SetTriangles. Before it makes the children, it calls FreeTriangles on the parent. At depth 0, SubdivideRootChildren counts triangles per child, hands the last children, up to about half the total, to a helper thread with its own builder, and does the rest itself.

The cost comes from XTriangle carrying a plane. Its constructor computes normal and d, so every piece made by a split and every copy into a node pays for a plane that only leaf triangles use. The per-node copies exist only because the node is the place where the list waits while the shared `childTriangles` is reused. The fixed partition by child index fixes each thread's share in advance, so one large child can leave the other thread idle.

I'll cut triangles as plain corners, using the new XCorners and SplitCorners, and build XTriangles only when a node becomes a leaf, in a small MakeLeaf. Subdivide then takes the node's list as a parameter instead of reading it from the node. An inner node never holds triangles, so the FreeTriangles call goes. Whether anything else still needs FreeTriangles is worth a look. A single `childTriangles` can no longer stay live across recursion, because a child's subtree would overwrite its waiting siblings' lists. Rather than allocate fresh vectors per node, I'll keep one ChildLists per depth in `childCorners`, sized maxDepth + 1. A subtree only touches depths below its root's, and the early return at `depth >= maxDepth` means no index past the end is used. CannotSeparate becomes static over the given lists and compares in size_t. At the root, I'll sort the children that exist by list size, largest first, with a stable sort so ties keep index order. An atomic counter lets this thread and the helper each take the next child. Both threads only read the depth-0 lists of the main builder, and each recurses into its own builder's depths from 1 down, so nothing is shared for writing. Which thread builds a child does not change the result, because children are attached by index before either thread starts. If std::async throws system_error, this thread simply takes every child.

The tree has to come out identical. SplitCorners is the same algorithm as Split, so I keep the StrictlyOneSide and SecondCornerOnPlane handling and rotate corners the same way. XTriangle::Centroid now delegates to CentroidOf, so child choice is unchanged. When CannotSeparate fires or the threshold is reached, the leaf gets the node's original list, which is what it kept before. MakeLeaf reserves exactly the list's size, and SetTriangles now moves its argument in, so leaves still carry no spare capacity. ClearlyProper now takes the largest coordinate in float and widens it once. fabs of a float is exact, so the bound it computes should not change.

Everything that calls these pieces follows along. SplitWorkList, `work` and `pieces` switch to XCorners, and SetTriangles takes its vector by value. The header needs XOctTree.h for maxDepth, and the source needs `<algorithm>`, `<atomic>` and `<utility>`.

Tests should compare the new build, node by node, against a build of the same mesh forced onto one thread. They should check cubes, child slots, leaf triangle order, corners, normals and d. A plane through a triangle's second corner must still split it. A mesh whose overlapping triangles trigger CannotSeparate must still stop. Leaves at maxDepth should appear, and inner nodes should report no triangles. A case where one root child dominates should exercise the scheduling.